The TAF notes under a forecast are wrong or missing in three cases. A forecast whose text has no issue group gets no issue or validity note at all, even though the service sends its issue and validity times beside the text. A cancelled forecast (ending in CNL) is shown with its validity, an "amended" note and expired or not-yet-valid warnings, when it should only say how old it is and that it was cancelled. An issue time later than the computer's clock should read as it does under a METAR, "ahead of the computer's clock".

Today printTafTimes takes the raw tokens and one issueTime. It calls FindTimeGroup to locate the issue group. If there is none it returns, and the user sees nothing about age or validity. If there is one, it takes the issue time from the caller when it is positive and otherwise from the group. It then reads the next token with tafValidity and prints "Issued … ago; valid … to …", followed by an expired or not-yet-valid warning. The age comes from AgeText(now - issued), which assumes the issue lies in the past. When the clock is behind the issue time, that difference is negative and the wording makes no sense. PrintTafNotes adds the AMD/COR note before the times and the NIL warning after them, and it never looks for CNL.

A single double cannot carry enough. For a text with no issue group, the only source of validity is what the service sends alongside the raw text. So the caller has to pass issue, valid-from and valid-to together. I'll replace the parameter with a small TafTimes value in DataNotes holding those three fields, with issue first, so the existing test helper call tafNotes(raw, false, {issueTime}) still means what it did. Working out the times becomes its own function, tafTimes. When there is no issue group it returns the sent times as they are. Otherwise it dates the validity group against the sent issue time, or against the group's own time when none was sent. This split is better than adding more branches inside the printer, because printing then depends only on which of the three times are known. I'm keeping the existing rule that an issue group ending the text yields nothing to note, so that case returns empty times and does not fall back to the sent ones.

Cancellation gets a public IsCancelledForecast: more than one token, and the last one is CNL, compared without case. Other code will probably want to ask the same question, for instance to leave a cancelled forecast out of the summary. Those callers still need a look. For a cancelled forecast, PrintTafNotes skips the AMD/COR note. printTafTimes receives the flag, prints only the issue age because a cancelled forecast is valid at no time, and a final warning says it was cancelled and must not be used. I'm giving the CNL warning after the NIL one, which keeps both at the end.

The age text becomes AgoText(issued, now). I expect it to return "… ago" or "… ahead of the computer's clock", which is how METAR ages read. The edge cases follow from which times are known. With no issue time but a validity, the line starts "  Valid …". With an issue time but no usable validity (validTo stays zero, probably because tafValidity fails), only the issue line prints. With nothing known, nothing prints. The expiry checks now compare against validTo and validFrom.

Every caller of PrintTafNotes has to change to build the three times from whatever the service reports, in both its XML and JSON forms. The test helper tafNotes changes to take the struct, defaulting to empty.

The tests should cover several cases: a text without an issue group, dated by sent times, both before it starts and after it expires; an AMD forecast still getting its amended note; sent validity with no issue time, giving the "Valid" line; a cancelled AMD forecast giving only the age and the CNL warning, with no amended note and no validity; and an issue group ahead of the clock, giving the "ahead of the computer's clock" wording and the not-yet-valid warning.